Generating the daily guide reports progress and activity through ad-hoc callbacks and flags: a "show progress" boolean, an optional activity-logging function, and a per-row callback into the line builder. Other long jobs, such as shuffling a category, now share one work context that carries progress, cancellation and activity logging. The guide export should use that same context, so callers configure it the same way as every other job.

Today `LineasGuia` takes a `std::function<void()> alAvanzar` and calls it once per row after the first, then once more at the end if there are rows. `TGuiaDiaria::Generar` wraps that call in a lambda that increments a `TGuardaProgress` built only when `MostrarProgreso` is set. It also calls the optional `RegistrarActividad` callback. With the shared `TContextoTrabajo` and its `TNivelTrabajo` level, the lambda glue is no longer needed. I pass a `const TNivelTrabajo*` that defaults to nullptr and call `Avanzar()` at the same two points, so the count stays at one per row and the skipped-row `continue` path still advances. A null pointer keeps the plain, progress-free use that tests and other callers probably rely on.

The header drops `<functional>` and gains the include and a forward declaration. `TContexto` replaces its callback and flag with a `Trabajo` member. The constructor points the context's activity connection at `Conexion` when none is given. A test should check that a level built for N rows advances exactly N times for N > 0, that an empty schedule never advances, and that the output lines are the same with or without a progress level.